The code's formatting has drifted away from the project's clang-format style. Trailing comments on a few DecodeSettings members are padded to a wider column than the formatter produces. Running the formatter over the tree should leave these files untouched, so that real changes are not hidden among whitespace noise.

In DecodeSettings, the members keyWeight, merge and maxAlternatives line up their trailing comments with the wider block above them (bassWeight, keyRootPitchClass, keyIsMinor). Separated by keyIsMinor, which has no trailing comment, the formatter aligns them as their own group and pulls the comments left. Nothing about the members changes: the names, default values 0.5f, false and 3, and the comment texts all stay as they are. hasKey and the rest of the struct are left alone. The fix is only to apply the formatter's output, not to hand-tune the alignment or change the format config, because the other sources are being brought to the same style in the same pass.

Other files get the same treatment. Long parameter lists are rewrapped, and anonymous-namespace bodies lose their indentation. The spacing around "!" and function-call parentheses changes too. None of this is a behaviour change, so no new test is needed. The existing build and tests should still pass, and a format check should report no differences afterwards.